When a tool's standard output goes to a full device, the run should fail with a non-zero status. Its last line should start with the tool's name and carry the system's reason, "No space left on device". This should hold for large outputs such as a long query result or a big listing, and for short ones such as help text. Today this is only pinned for help. Error lines across tools, report-tool's eval included, should also take one "TOOL: FILE: reason" form, so scripts and users can read them the same way.

The tests already cover help sent to a full device, but nothing covers a command's real output. I want a test that sends several commands to /dev/full: billing-tool classes and bank 237, a sql-tool recursive query of fifty thousand rows, the report-tool support listings, and picture-tool --help. Each should get a non-zero status, a stderr that starts with the tool name, and ": No space left on device" followed by a newline. Long output matters because it may flush partway through and fail in the middle of the write. Short output may only fail at the final flush.

The cause I expect is in the low-level write loop. When a write fails, errno holds ENOSPC, but later calls reset errno before the run reports anything, so the last line loses the reason or never says it. The fix is to record errno at the point of failure when the descriptor is STDOUT_FILENO, through a note function, and report it at the end. Reading errno later is the obvious shortcut the code suggests, and it is exactly what breaks. report-tool eval also builds its own "report-tool eval: ..." strings. Moving it to the shared file_error_line and error_line helpers, with ENOENT for a missing database, gives it the common form.

In the input-as-output test I am tightening the prefix check. Starting with the tool's name is no longer enough: the line must start with the tool name followed by ": ". That check, together with the existing single-newline check, fixes one line in one form. The new test checks status with EXPECT_NE rather than requiring a specific code, since the code for a write failure may differ between tools.